The clock window's source has grown too large. It holds the face widget, with its path for sending pixels straight to the window, and it holds the whole resting machinery: the idle rhythm, the wake timer, the input watch, beginning and ending a rest, and the resting wake. The dialog's own work is mixed into all of this, so the resting behaviour cannot be read, changed or tested without the whole window. I want the face widget and the resting logic split out behind a small, clear boundary. What the clock does, resting or awake, must stay exactly the same.

Today TVennicClockDlg owns all the resting state. That is m_restTimer (a WakeTimer), m_restClock, m_inputWatch, m_rhythm, m_resting and m_inRestingWake. The work is spread over atRest, considerRest, beginRest, scheduleRestingWake, restingWake, askPointerAhead and endRest. TFaceImage is declared in the dialog header and defined in the dialog's source file. Its beginDirect, endDirect, eventFilter and presentDirect, plus the subtract helper, let a resting second skip Qt's repaint round. DrawFace then chooses between presentDirect and a region update, depending on m_resting.

The resting state machine only needs a few things from the dialog. It needs to know whether a step changed nothing, and it needs a way to stop or start Timer1 and pause the heartbeat. It needs the window to watch, a second look at whether the title strip is still settled, hooks for when a rest begins and ends, and a way to advance some beats and draw. It also needs the number of beats until the next flip or rotation, and a reaction to input. I will put these behind a host interface that the dialog implements privately, as it already does for WindowBehaviourHost. I considered signals, but several of these calls return values that the machine needs at once: mayRest, stillSettled, windowToWatch and beatsToNextEvent. An interface says that directly. atRest becomes mayRest, because the machine, not the dialog, now decides when it is at rest. The new object takes the desktop and time services because it uses askPointer, dropAskedPointer, the AskOn scope and msInSecond itself.

The face widget moves to its own header. DrawFace gets one call that sends the parts directly when it can and otherwise updates the region of the parts minus the leave rectangles. The call reports whether the pixels went out directly. m_direct is only set by beginDirect, which is called as a rest begins. It is cleared by endDirect and by the event filter. So the explicit resting check in DrawFace is probably already implied. DrawFace still flushes only outside a resting wake, so the face's rows and the strip's rows still go out together at the end of a wake.

The order of events has to survive the move. endRest resets the rhythm even when the clock is not resting. It must not restart ticking on a closed clock, so setTicking refuses to start when m_closed is set, and reactToInput also checks m_closed. In beginRest the second look, after arming the watch, can end the rest at once. Ending it that way must still disarm the watch and drop the asked pointer. restEnds keeps endDirect before setQuiet(false). The check that the input watch is available moves into the machine, and the dialog passes whether it is shown and not closed. FormCloseQuery, FormDestroy, the activation change and FileMessage each leave the rest without reacting to input. Timer1Timer and MouseStep ask the machine whether it is resting.

The header loses the InputWatch forward declaration and the IdleRhythm and WakeTimer includes. It gains the face and resting headers, and resting() forwards to the new object. The build lists probably need the new sources added, and that still needs a look. The layered-window test's check for a fade step of exactly 240 after the blend changes. It should instead accept any fade step of 255 minus a multiple of 15, with at least one value between 150 and 255. That keeps what the test means without depending on which steps happen to be seen.

Because the machine now sits behind a host interface, it can be tested with a fake host. A test should pin down that a rest begins only after the rhythm reports enough quiet steps and while the watch is available. It should check that input ends the rest and reacts at once, and that a wake passes the catch-up beats and flushes once. It should also check that a closed clock never starts ticking again, and that a failed second look leaves nothing armed.